When the machine falls behind, the simulated DAQ driver's stream has no honest answer. After a stall it probably rushes out the buffers it owes, and a host cannot learn that frames went missing. Its real-time test also breaks on a busy machine, because it needs the buffer count to land within one buffer of the rate times the elapsed time. The wanted behaviour: the driver reports frames it lost through the ASIO future selector kAsioGetFramesLost. Its sample position skips those frames. It goes on from the present instead of catching up, and each start begins a fresh count. The test should check the rate without depending on the machine being idle.

Today the real-time test starts the Int32 stream, sleeps 2500 ms, waits for 12 switches and stops. It then takes the time from start to the last switch, expects more than 2.0 s, and expects the switch count times the buffer size to be within one buffer of 44100 times that time. That check only holds if the driver's thread runs on schedule. On a loaded machine the thread wakes late and the count falls behind the clock. Or the driver delivers late buffers in a burst, which makes the timing meaningless. Neither case is a wrong rate, yet both fail the test. A fixed tolerance cannot tell scheduling noise from a real rate error.

What I want instead is to check the accounting, and to keep the rate check separate from it. I'll add a helper, ExpectTheStreamKeepsTheRate, with three checks. First, every frame is either delivered or counted lost, so the last switch's position plus one buffer equals switches times the buffer plus the lost frames. Second, no frame arrives early, so the same figure stays under the rate times the arrival time since start, with one frame of slack. Third, the rate itself holds. For each switch I take its arrival minus its nominal due time, which is its position plus a buffer, divided by the rate. Then I compare the smallest such value in the last third of the stream with the smallest in the first third, within 0.05 s. Taking the earliest filters out wakeups the scheduler delayed, because at least one switch in each third should come close to on time. A wrong rate makes the two minima drift apart by about a tenth of a second over the run. I'm raising the sleep to 3000 ms so the run spans more than 2.5 s.

Edge cases come in as assertions. I need more than 60 switches so each third holds at least 20 samples. I need no more than the recorder's kept-switch limit, or I'd read entries that were never filled. The lost count must be at least 0, since the helper returns -1 when the driver does not answer the selector. The stop-then-read ordering stays as it is, so no switch runs while I read the counts.

This touches more than the test. The stream recorder has to store each early switch's arrival time and the driver's sample position. It also needs a hook that holds up one chosen switch, which the JACK test uses to cause an xrun. TwoChannelDriver::future has to answer kAsioGetFramesLost from an atomic counter, with a way to add lost frames. The simulated driver's thread has to notice when it is far behind, count that time as lost, advance the position past it, and reset the counter on start. The stall test also needs a way to jump the module's clock; I should check whether the sim control offers one and add AdvanceClock if it does not.

A new test pins the stall behaviour down at 48 kHz. After 20 switches I read the baseline lost count and jump the module clock 15 s. I wait 40 more switches and stop. The new losses must be at least 15 s and under 16 s worth of frames, and the position identity must hold including the baseline. The thirty buffers from five to thirty-five after the jump must take at least 0.8 of their nominal time, because a driver that caught up would hand them over at once. Then a fresh start and stop must report fewer than 15 s worth of lost frames, which shows the count starts afresh.

The JACK driver gets the matching test, with a 300 ms hold in the host callback. Its bounds are looser, at least 0.2 s and under 5 s, because the server measures the miss from its own cycle.